The main window's headless tests are spread over many small cases, and most of them build and show a fresh window only to check one thing. The suite is slower and harder to read than it needs to be. Copying a snippet now also shows its size in the window, and no test covers that yet. I want fewer, broader scenarios that keep the behaviour that matters. The option buttons must show the stored bits and store them only when an output is made. A copy must put exactly the snippet on the clipboard, show its size, and report a busy clipboard. An output without a signature must say so. Focus must be marked, and the fitted rectangle must be saved on close.

Today almost every slot constructs its own TestWindow. copyPutsExactlyTheSnippetOnTheClipboard shows one with flags 15 and both panels loaded, then checks the clipboard and the busy case. optionBitsAreShownAndStoredOnlyBeforeAnOutput builds another with 1|2|4|8 and the signature only, checks the checked buttons, changes seal and alignment, and confirms the bits move only after a copy. rectangleIsFittedIntoItsMonitorAndSavedOnClose and focusIsMarked each build and show a window as well. Many of these share setup that is needed for the assertions anyway.

My plan is to fold the option-bit checks into the copy test. Its window can use 1|2|4|8 with both panels, which is the same flag value it already had. There I check that the signature, seal and right-alignment buttons are checked, click the seal toggle and centre, and confirm OptionBits is still 1|2|4|8. I press Ctrl+C and expect 1|2|16. The clipboard text is then compared with ExpectedSnippet. Doing this in one flow matters: the bits are stored by the same copy whose output I verify, so the "only before an output" rule is tested against a real output. Afterwards the label that reports the snippet size should contain the byte count of what was copied. I look it up by object name, so that name has to be set where the label is created; that still needs a check. The busy-clipboard part stays as it is.

I also merge the rectangle test and the focus test. The window starts from a saved rectangle that lies mostly off the right edge, and I assert that its right edge is fitted to the monitor. Then I show it and walk the owner-drawn controls comparing grabs with and without focus. Finally I move it, press Esc and compare the saved rectangle with frameGeometry. One concern is that the focus grabs now run on a window at the fitted position rather than a default one. Grabbing a widget should not depend on where the window is, so I expect this to be fine.

outputWithoutAPictureShowsItsMessage loops over two flag sets today: one with no signature, one with the seal enabled but no seal picture. For each it checks that the clipboard is kept, the browser stays unopened, and neither file exists. I reduce it to the missing-signature case. It still asserts three kSignatureFailed messages and that the chosen text file is never written. The seal-failure message and the untouched clipboard and preview page lose coverage here. I should make sure those paths are still exercised somewhere before I drop them.

The colourTextOnTheClipboard case goes from this file, along with its ColourDialog include, and the header comment no longer mentions colours. A QLabel include is needed for the size label lookup. Whether the swatch handling of clipboard colour text is tested elsewhere, or has changed, still needs a look so the behaviour is not left untested by accident.

The remaining tests must still pin down a few things. The stored option bits must not change until an output, and must then reflect the buttons. The copied bytes must equal the snippet, and the shown size must match that length. A busy clipboard must leave the text as it was and show kClipboardBusy. A missing signature must yield one message per action and no file. The off-screen rectangle must be fitted, and the closed window's frame must round-trip through ReadRect with right and bottom exclusive.